When sending mail over SMTP fails, the user gets only libcurl's English error text and, at best, the last error line from the server. Nobody can tell whether the server could not be reached, TLS failed, the login was refused, or one particular recipient was rejected. Multi-line replies are cut down to one line, and non-ASCII text in them is lost.

Every sending failure should say which step failed and why. It should include the server's full reply and the refused address, and it must never contain the password, even when the server echoes it back. The caller can then explain the failure to the user in Polish.

Large messages should also be sent piece by piece, not held whole in memory.

Today `Send` takes the finished message as one `QByteArray`, and `readMessage` copies slices of it through an offset. `onDebug` looks only at `CURLINFO_HEADER_IN` lines that start with '4' or '5'. It keeps the last such line, cut to 200 bytes, with every byte outside printable ASCII turned into a blank. On failure the code throws a plain `Exception` built from `errorText` or `curl_easy_strerror` plus that one line. A response code of 400 or more becomes "the server answered %1". That carries no structure a caller could use: no step, no cause, no recipient.

To know the step, I need to know what the client said last, and libcurl reports that through `CURLINFO_HEADER_OUT`. I will track a small session state. From each outgoing line I read only the command word: EHLO/HELO, STARTTLS, AUTH, MAIL FROM:, RCPT TO: or DATA. I never read what follows the word, so the login itself is never looked at. Lines of an AUTH dialogue match no command and leave the state alone. QUIT sets a flag so its answer does not overwrite the reply that actually matters. Counting RCPT commands tells me which entry of `envelope.Recipients` was refused.

Incoming lines are assembled into whole replies. A line whose first three characters are digits followed by '-' continues the reply, and the continuation lines are joined with blanks. A reply that does not start with a code counts as "not SMTP at all". Reply lines are capped at 1000 bytes. Control characters become blanks, but bytes above 0x7F stay, and the text is decoded as UTF-8 rather than Latin-1. Then `failure()` maps the `CURLcode` and the session state to a step and a cause. When nothing was sent yet, `CURLINFO_CONNECT_TIME_T` being above zero separates a failed connect from a failed greeting. I prefer this to parsing libcurl's English error text, which is not a stable interface. Because a server may echo the credentials, every text that goes into the error is scrubbed of the password as typed, in base64, and as the base64 of a PLAIN login, each with and without trailing '='.

For streaming, `Send` will take an abstract source with `Size()` and `Read()`. The existing `QByteArray` overload wraps its data in a small adapter, so current callers keep working. `Read` may throw, but an exception must not unwind through libcurl's C frames. So the read callback catches it, stores it as an `exception_ptr`, and returns `CURL_READFUNC_ABORT`. Once the transfer has stopped, the stored exception is rethrown before any SMTP error is built, so the source's own reason wins.

There is also a lifetime issue. `errorText` and the reply buffer are declared after the `easy` and `multi` handles, so they are destroyed before those handles are cleaned up. libcurl may still call the debug callback while it closes the connection. I move the error buffer, the session and the upload state ahead of the handles.

The header needs the source interface, the step and cause enums, and the error class that derives from `Exception`. The mail sender has to turn these into Polish sentences with hints. Tests should run against scripted servers. They should check the port with nothing listening, a refused greeting, a 535 on AUTH with the password echoed back, a rejected RCPT naming that address, a 552 on DATA, multi-line replies, a connection closed without an answer, and a reply that is not SMTP. They should also check that an exception thrown by the source comes out of `Send` unchanged.